Everything in app/core sits in one flat directory, with a loose services/ subfolder beside it. Shared utilities, persistence, CFDI handling, downloads, updates, validation and SAT code are all mixed together. This makes ownership and dependencies hard to follow. Reorganize core into domain-based subdirectories and keep the CLI, UI, tests and fuzzers building.

Right now this entry point includes app_version.h, config.h, db.h, errors.h and log.h straight from app/core. It pulls download_scheduler.h, import_service.h and update_client.h from app/core/services. The services bucket doesn't say which domain anything belongs to. I'm grouping by responsibility instead: base for version, config, errors, log, json, text, xml, utf8 and timeutil; data for db, models and store; cfdi for import_service and xml_parser. The rest go to their own areas: download, updates, validation, custody for rfc_service, and sat for sat_validator.

I'm doing a plain header move and leaving namespaces and symbols alone, so every consumer only needs its include paths changed. That covers the CLI commands, the UI views, tests and fuzz targets. The build files probably also need their source lists updated, and that still needs a look. The #ifdef ORVANTA_WITH_UI block stays as it is. A full build with and without the UI, plus the existing test suite, should confirm no stale paths remain.